Search results should come out the same whether the index is walked in one pass or in parts that are later merged, for example two halves run on separate threads. Today the kept hits depend on the order they arrive in. Hits whose sort keys tie are kept or dropped by arrival order. Under path sort, directories whose paths differ only in case leave their entries unordered against each other. These make a merged page differ from a single walk's. Every sort, with and without folders first, should give one deterministic page, so the walk can be parallelised safely.

The selector keeps the best hits in a bounded heap whose root is the hit that would be shown last. It decides membership through `losesToRoot` and `slotPrecedes`, and sorts at the end with `std::stable_sort`. That ordering is only partial. When `compareKeys` returns 0, `slotPrecedes` answers false both ways, so the surviving hit is whichever was offered first. Under sort `none`, unless folders first sets two hits apart, `slotPrecedes` always returns false and `losesToRoot` always returns true, so the heap simply keeps the earliest arrivals. Splitting the walk breaks this: the second half's selector sees its own entries first. Merging it into the first half's selector would keep a different set than a single walk keeps.

The fix is to make the order total. When keys compare equal, fall back to entry index order in both directions. Under sort `none`, compare by entry, so `losesToRoot` returns `hit.entry > root.entry`. With no two distinct entries tying, `std::stable_sort` in `finish` can become `std::sort`. `precedes` then means "false only when a is b", and the header comment should say so. I could have kept arrival order and made callers offer the parts in sequence. But an order that is total by construction is simpler to reason about, and it makes an `absorb` step possible: it offers another selector's finished hits into this one. For the list mode of sort `none` without folders first, the header has to state that the absorbed selector holds the later entries, because that mode keeps the first `limit` offered.

The path sort has a subtler flaw. When two slots have different `aux` directories, the code returns `compareText` of their paths outright. For case-variant directories that text compare is 0, so entries of those two directories tie. Meanwhile entries within one directory are ordered by name. That is not transitive: a < b in one directory, while both tie with c in the variant. A sort's behaviour is undefined on such a comparator. The fix is to return the path result only when it is nonzero and otherwise fall through to the lowercased name compare, as if the two were one directory. The entry tie-break then finishes the job.

The split walk also wants less shared mutable state. The caller already matches names and can record which matched names begin with the needle. So I let it hand in two bitsets through `knowPrefixes`. `isPrefixMatch` consults them first, checking that `name >> 6` is within the set's size. Names outside that range still use the cache path. When the sets are present, `prepareNames` has nothing to do for relevance and returns early. The pointers are const and must outlive the selector and its copies. Copies then share nothing mutable and can run on separate threads.

While touching `relevanceState`, I want it to ask `isPrefixMatch` first. A prefix match's state is just its length capped at `lengthMask`, which is the same value as before since the top bit is 0. Returning it directly avoids reaching for a relevance cache slot. That cache is sized to the name table and probably then only gets built once a weaker match shows up. I will add a small `nameLength` helper so both branches read the length the same way.

Tests should pin the invariant down directly. Build random indexes, including an archive-loaded run plus entries appended after loading, and split points inside either run. For every sort, with and without folders first, use limits that the prefix matches do or do not fill. Check that one walk and two merged halves both equal a brute-force page: every match, sorted by `precedes`, cut to the limit. Cancellation must also stop both halves of a split walk.